The processor unit tests carry their own per-pixel copy of the compositing formulas: sample the source, sample the matte bottom-up, multiply or show the matte, then store. A new host-level render test needs exactly the same reference to compare the loaded module's output against. Two copies of the formulas would drift apart, and a test whose reference has drifted can pass or fail for the wrong reason. There should be one literal reference shared by the processor tests and the host tests, and the processor tests should keep checking the same output bit for bit.

Right now `literalComposite` does all the work inline. It walks every output pixel in `dst.bounds`. A pixel inside `src.bounds` is read as four floats at float depth, or as four bytes divided by 255, and anything outside is zero. When a matte is present, the matte row comes from `H - 1 - (y - o.y1)` scaled by `matte->height / H`, and the column comes from `x - o.x1` scaled by `matte->width / W`. Both are clamped into the matte. Mode 1 writes grey matte with alpha 1, and any other mode with a matte multiplies RGB by the matte value and sets alpha to it. Without a matte the sample is copied through. Byte output goes through `literalStore`, which clamps to [0, 1] and rounds with `trunc(c*255 + 0.5)`.

The new host-level test wants the same formulas, but it works with `th::Image` and not with kesto's `ConstImageView`/`ImageView`. So I'm moving the formulas into a shared header, `tests/render/LiteralRender.h`. It takes a neutral image description (`LiteralImage`: data, rowBytes and the four bounds edges) and a `LiteralMatte` (a pointer to the byte vector plus width and height). Each side only needs a thin adapter. I'm not pointing the host test at kesto's view types, because that would tie the host test to processor internals. I'm also not templating over image types, because a plain struct with the bounds spelled out is simpler to adapt.

Here, `literalView` turns a `ConstImageView` into a `LiteralImage`. The destination is an `ImageView`, so I wrap its data, rowBytes and bounds in a `ConstImageView` first. That means the shared struct carries the data pointer as const, and `literalRender` probably casts it back to writable for the output. That is fine because the buffer really is writable. The host test does the same thing with a copy of the output image. `literalComposite` keeps its signature, so none of the existing callers change. The matte argument maps a null `GrayMatte` to a null `LiteralMatte` pointer and zeroes width and height. The bool argument is `depth == PixelDepth::Float`, and `outputMode` passes straight through.

The edge cases need to carry over exactly. Pixels outside the source become zeros. Matte indices are computed in double and clamped on both sides. The bottom-up row flip stays. Byte rounding keeps its clamp-then-round order, and float output is copied raw, including values outside [0, 1]. Any slip in the shared header would shift every expected pixel, so I move the loop body as it is rather than reworking it. Once it's moved, this file no longer needs `literalStore` or the inline loop. Some includes, like `<cstring>` and `<cmath>`, may become unused here, and I'll check that they're still used elsewhere before I drop any.

For testing, the existing processor tests should pass unchanged against the shared reference. That is the check that the move kept the behaviour. The host test then compares every output pixel bit for bit against the same reference, across byte and float depth, all three modes including bypass, random and uniform mattes, and padded or bottom-up images on the host side.